UI tests that click at a point are flaky under Wine when the machine is busy. The test moves the pointer and then sends a plain button press or release. Sometimes Wine replays an older pointer position after the move, and the press lands there instead of where the test aimed. Region-capture drags then start or end in the wrong place. The test input helpers need a way to press or release a button at an explicit screen position, so that a click cannot be taken at a stale location.

Right now `MouseMoveTo` sends one absolute `MOUSEEVENTF_MOVE` input, scaling x and y to the 0–65535 range with rounding. `MouseButton` sends a separate input that carries only the button flag and no coordinates. That second input takes whatever position the system believes is current. Under load, Wine can replay an older pointer position after our move, so the press or release lands somewhere else. Adding sleeps between the calls would only shrink that window, not close it.

The fix is to put the position and the button flag in the same input. Windows allows `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` together with a down or up flag in one `MOUSEINPUT`, so the event arrives with its position. I'll move the coordinate scaling into a private helper that takes extra flags. `MouseMoveTo` will call it with none, and a new `MouseButtonAt` will call it with the button flag. I'll also pull the left/right, down/up flag choice into a helper so that `MouseButton` and `MouseButtonAt` share it. `MouseButton` stays as it is for callers that don't care about position. The scaling keeps dividing by `w - 1` and `h - 1`, as it does today.

The header needs the new declaration, with a comment explaining the Wine replay. The region-capture test's `clickAt` should still move first, so hover state is right, and then use `MouseButtonAt` for both the press and the release. `MouseClickAt` still needs a look, and probably the drag helpers too, to see whether they should switch as well. What the tests should pin down is that a drag's start and end land exactly where they were aimed. The region-capture test does that by checking the captured picture against a crop of the screen.